The test helper struct for fake positions-endpoint answers is called PositionSpec, and the helper that builds one in the engine tests is called spec. Both names read vaguely next to positionJson. The helper type and its builder should get names that say they are test positions, so the fixtures read plainly. Behaviour stays unchanged.

The struct holds the fields of one position as the platform writes it: bot, bot name, broker, status, profit, entry time and an optional days-to-expiration. positionJson turns it into JSON: an empty broker becomes "broker_connection": null. Profit is written as profit_dollars for CLOSED, as current_profit for OPEN, and left out for any other status. A local builder named spec fills one in. "Spec" suggests a specification, not a fixture, and positionJson(spec(...)) reads awkwardly. I'll rename the type to TestPosition, the builder to position, and positionJson's parameter to p.

This is a pure rename, so the JSON text must not change. Every use has to follow the new names: the declaration, the definition, the builder, the large fixture list, the no-broker data row, the gone-broker case, and twoBrokers in the other test file. Anything else that names PositionSpec probably needs a search. The existing tests are the check that the output still matches.